Drawing plots such as box, CDF and cloud plots over millions of rows is slow. Every cell is fetched one by one through per-cell accessors, and text cells are compared as strings on every row. Those passes should read whole columns cheaply so large graphs render fast.

ColumnStore today only gives access one cell at a time. There is number(r, c), which returns NaN for a character column, text(r, c), which returns "" for a numeric one, and cell(r, c). A plot pass calls these for each row and each column, so a draw over millions of rows pays a call and a kind check per cell. Text columns already live as codes_ into a shared texts_ list, but callers never see the codes, so they end up comparing strings. I want to hand out the stored buffers directly. numberColumn(c) will return numbers_[c].data() and codeColumn(c) will return codes_[c].data(). Each returns nullptr when the column is of the other kind, and texts() will expose the distinct strings.

Returning raw pointers rather than copies keeps a whole-column read free of allocation. The risk is that the pointers are only valid while the store is unchanged. The callers are the new NumberColumn and TextColumn wrappers. They check the column index against columns() themselves, fall back to copying when rows are kept as cells, and treat nullptr as "missing in every row" or as code 0. That works because for a nullptr column they keep reading their own texts, where code 0 means "", not the store's texts_. A test should pin down that the wrappers read exactly as cellNum and cellText do, for numeric, text and absent columns, with both storage modes.